Some test sources have lines that run past the project's column limit. Overlong string lists, conditions and calls make them hard to read and produce diffs the formatter rejects. The tests should be brought into line with the formatter's style, with no change in behaviour.

In the queue listing test, the list of file names the loop iterates over is split across two lines in a way the formatter would lay out differently. The tests in the neighbouring files have the same problem: long conditions, calls, concatenated strings and trailing comments run past the limit or sit misaligned. This is purely a layout issue. The names, strings and logic all stay the same, and only line breaks and indentation change.

I'll let the formatter's own layout decide each break instead of hand-wrapping. For the loop, that means putting the braced list on its own continuation line after the colon, since the whole list fits on one line there. Where a long string literal gets split, as in kFeedIndex, the adjacent pieces still concatenate to the same text, so the fixture data is unchanged. Nothing new needs testing; the existing tests should still pass unchanged.